Saving a large picture, such as a poster, as JPEG first makes a full extra 24-bit copy of the whole image, even though the JPEG encoder can read our pixels directly. Memory use should drop for big saves, and the output must be unchanged.

Right now writePictureFile wraps the picture's own rows in a QImage with Format_BGR888 and without copying. It then always calls convertToFormat(Format_RGB888), so every format gets one full-size RGB copy before writer.write. For 24-bit BMP and PNG that copy is probably what the encoders want. The JPEG path, though, converts row by row from whatever format it is given, so for JPEG the copy is only extra memory, and for a poster-sized picture that is a lot. This matches the other places in this round of work that stop copying big pictures.

The fix is to hand the shared image straight to the writer when the format is PictureFormat::Jpeg and keep the conversion for everything else. I also need to update the comment above it. The shared QImage points into picture's memory, so picture has to stay alive and unchanged until write returns. It does, because both are in the same scope. A test should save the same picture as JPEG, with a fixed quality, before and after this change and check that the decoded pixels match. It should also cover rowBytes that is wider than width*3, so the stride is honoured.